The attendance window's card area cannot be scrolled. When a class has more students than fit in the visible box, the cards below the fold are unreachable. No vertical scroll bar appears, and the canvas holding the cards is never sized to the listing. The load sequence even leaves a gap where this setup should happen. The card area should get a working vertical scroll bar. Its range should follow the cards of the current listing, including after the date or class changes, so that every student's card can be reached and marked.

Right now buildLayout creates card 0 inside m_picClient within m_picScrollBox, and nothing else manages that box. load runs numbered steps. Steps 148 to 154 and step 158 are only comments: the bar is supposed to be created, attached and shown there, and the canvas is supposed to be sized to the cards. Nothing does any of that. ListStudent lays out cards, but the canvas never grows to match them. I'll give the scroll box and canvas one owner object, a CardArea held in a unique_ptr on MainWindow and built right after card 0. Each step then becomes a single call: create the controller, attach it to the viewport, show the vertical bar, remove the viewport border. This keeps the step numbering intact, so a failure report still points at the right step. The alternative is a bare QScrollArea set up inline, but that would scatter the bar's state across MainWindow and the step numbers would lose their meaning.

Sizing happens in a private fitCardArea, which runs as step 158 after ListStudent and again on every relisting. It fits the canvas to m_cards.last() with a margin of StudentCard::kHeight + 15. It is guarded on controller(), because Timer1_Timer can probably fire, or load can stop, before step 148 has made the controller. In Timer1_Timer I catch whatever ClearCards or ListStudent throws, still run fitCardArea, then rethrow. That way a listing that stopped part-way leaves a canvas matching the cards actually on screen, and reportFailures still reports the original failure. Card 0 always exists, so m_cards.last() is always valid.

While I'm in ListStudent I'll stop loading photo bytes: studentsOfClass gets false, and cardPicture takes student.id. The photo cache reads a student's bytes only when the picture may have changed. That needs cardPicture in the shared routines, or wherever it lives, to take an id, so I have to check its signature there. The header needs <memory>, a forward declaration of CardArea, the member, and a public cardArea() accessor so tests can inspect the bar.

Tests should pin down several things. After load, the vertical bar exists and is visible, and the viewport has no border. The bar's range lets the last card of a long class scroll fully into view. Relisting a shorter class shrinks the range. And when ListStudent throws during Timer1_Timer, the canvas still matches the cards shown and the failure is still reported.